The verdict test for which files d88info calls no D88 file also walks the directory of real D88 images and checks each one's account. That check belongs with the existing test of real images of other software, which already runs d88info over the same directory. The work is repeated in two places, and the verdict test is named for two unrelated things. Each test should cover one concern: the verdict test for files of other kinds, and the real-image test for genuine D88 files.

Today FilesOfOtherKindsAreNoD88FilesAndRealImagesAre ends with a loop over D88CUT_REAL_IMAGES. It skips the test if that directory is missing. It runs D88Info on every .d88 and .d77 file and expects four things: status 0, output starting with "File: ", a "\n\nImage 0 at offset 0\n" section, and no "not a D88 file". It also requires that at least one image was seen. D88InfoTest.RealImagesOfOtherSoftware already walks that directory with Run and checks the exit code and an empty stderr. So the same files are run twice, and the verdict test carries a GTEST_SKIP that could mark the whole test skipped for a reason unrelated to files of other kinds.

I'll move the two checks that are about the verdict into RealImagesOfOtherSoftware: output starts with "File: " and does not contain "not a D88 file". Then I'll drop the loop from the verdict test. I'll rename that test to FilesOfOtherKindsAreNoD88Files, with a comment pointing to where real files are covered. That leaves the <filesystem> include unused in this file, and the header comment should stop mentioning real D88 files.

The "Image 0 at offset 0" check and the seen > 0 count won't be carried over. The other test probably has its own guard against an empty or missing directory and its own expectations on the per-image output, but I should confirm that before leaning on it. What must stay pinned down is that every real image is described as a D88 file and never called "not a D88 file". Files of other kinds must still get the "not a D88 file" verdict with no "Image 0".